The recording test carries its own private helper that spins the main loop until the preview view is destroyed. It keeps a hand-made deadline and needs extra includes just for that. Shared test support should be able to turn the main loop until a condition holds, with a patient timeout. The test should wait for the preview to go that way, so each suite does not reimplement the same loop and its own timeout.

Today `turn_main_loop_until_gone` takes a weak pointer to the preview. It builds a deadline from `std::chrono::steady_clock` and `plat::testing::patient_seconds(120)`, then calls `MainLoop::run_one_turn()` without pausing until the view expires. It returns false once the deadline passes. The turning without a pause matters: blocks queued on the main queue from other threads, such as the export's completion that holds the controller's last reference, must run as soon as they are queued. The rest of the helper is generic, a predicate plus a patient timeout. That is exactly what a main-loop utility should offer, so I'm having the test call `MainLoop::run_until` with a lambda that checks `preview.expired()`.

The other part of the work is in `MainLoop`. `run_until` needs to be added, or checked if it already exists. It must keep the same behaviour: turn without blocking between checks, apply a patient deadline, and return false on timeout so that `ASSERT_TRUE` still fails the test cleanly. Once the helper is gone, the `<chrono>` and `plat/testing/deadline.h` includes are no longer used here and can go. For tests, this test still pins down that the preview dies after `gate.release()` and that the movie is written whole. It would also help to test `run_until` directly: it returns true when the predicate is already satisfied, and false after the timeout.